Several module-table sources no longer match what the project's code formatter produces. The lambdas in the designated-initializer tables (paramInit, setDefault, setParam, copy, paramStr, sync and similar), some long lines, include order and aligned field tables all differ from the formatter's output. Running the formatter over these files therefore produces large, noisy rewrites that hide real edits in review. I want these files brought into line with the formatter so that a format check over them reports nothing. Behaviour must stay exactly the same: no logic, order or values may change.

Each module's ModuleType table, including kIoCore, kSubflow, kCpu and kSwitch, is filled in with designated initializers whose values are lambdas written inline. Each lambda opens on the same line as its designator, for example ".paramInit = [](...) {", and its body is indented one level under the designator. The formatter does not lay these out that way. It breaks after the "=" and indents the lambda one level further, so the body moves right. The Io and CPU `sync` entries are an exception: their bodies are a single statement, and there the formatter keeps the body on one line with the parameter list wrapped. The line length it enforces also forces a few long calls, such as the subflow paramStr `appendLine`, onto a continuation line.

It is not a behaviour problem. Every lambda body, designator and initializer order stays the same. Only whitespace and line breaks move.

I could avoid the awkward `sync` layout, where the parameter list breaks in the middle and the body sits on one line, in two ways. One is to wrap the tables in formatter-off markers. The other is to change the style configuration, probably a short-lambda setting, so that everything comes out uniform. I am not taking either route. Formatter-off regions tend to spread and quietly rot. Changing the configuration would ripple into every other file in the project and turn this into a style debate. Taking the formatter's output exactly as it comes keeps the tool authoritative, so future edits stay clean by construction. Hand-tweaking any entry afterwards would only make the check flag it again, so I leave the odd-looking single-statement cases as emitted.

The same drift exists elsewhere, so I run the formatter over those files too. The array module's kArrayCore table gets the same lambda treatment, and so does its long `appendParamLine` condition in genParamStr. The value module's kValueCore table gets the lambda reflow. The gain/delay/xover source needs several fixes: the api_fmt include moves into sorted position, the kGainFields and kXoverFields rows get realigned, and kGainRecord and the long paramStr string concatenations are rewrapped. Moving that include is the only change that is more than whitespace. Headers should not depend on include order, but I want to confirm that file still builds cleanly with the new order.

The edge cases are mostly about avoiding accidental semantic edits during reformatting. The two return types inside a lambda (ERR_FAIL versus 0) must stay as they are. The initializer lists such as {1, 1, 1} and {2, 0} must not be touched. The `step<am_switch_set_param>` entry stays a plain value. Comments, such as the subflow note about the name carrying no ON/OFF word, must stay attached to the right statement. I review the result for token-level equality rather than trusting the tool blindly.

For verification, the whole project must build and the existing module tests must pass with no changes to any test. A formatter run in check or dry-run mode over these files should then report no differences. That check is the useful regression guard: it stops the tables drifting back to the hand layout. Comparing a whitespace-insensitive diff before and after should show nothing apart from the reordered include.